The host window has no way to join a collaboration session with another viewer. There is also no way to save the grid's arrangement and each plug-in window's state and restore them later. Plug-ins that want to share data with a peer, or to check whether they hold control, have nothing to call. I want sessions started from the command line, control that can be passed from a menu, peer data delivered to the right plug-in window, and layouts that can be saved and loaded.

Today the host window owns the plug-in manager, the profile store, the study database and its cells. Commands are routed to a plug-in through the active cell first and then its global message window, so a command can't be aimed at one particular cell. I'm adding a collaboration link owned by the host as a unique_ptr, alongside the profile and database. It stays null unless the user starts a session, and the accessor returns that pointer directly. The plug-in API functions can then answer "no control" and "nothing sent" whenever it is null, without special cases. joinCollaboration takes a listen port and a "host:port" string, either of which may be empty, plus an error string. main can then print the error and exit when joining fails.

Peer bytes carry a plug-in id and a cell index. deliverPeerData sends them to that plug-in's window in that cell if there is one, and otherwise to the plug-in's first window, because layouts may differ between peers. For that, each cell has to record which plug-in its window belongs to, so setPluginWindow now also takes the plug-in id. routeCommandToCell sends a command straight to a cell's plug-in window, for scripts and for peers. saveLayout and loadLayout write and read the grid's series and each window's state, reporting failures through the error string. A test should check that with no session the plug-in calls return 0, and that data sent for a cell the peer lacks falls back to the plug-in's first window.